The comments in the form-table header explain the colour names (clBlue, clAqua, ...) and the fixed layout by pointing to something they never identify. A reader cannot tell why the forms look and are named as they are. The comments should say this plainly.

The header describes each form's frame and controls as tables that both faces build from. The `rgb` namespace holds colours such as `ClBlue`, and its comment only says these are the names "the original" gives them. That gives no reason for the naming. The real reason is that the forms keep the layout of an earlier Windows program that technicians already know: its form and control names, pixel rectangles, fonts, colour names and captions. I would rather say that once at the top of the file and have the colour comment refer to "the forms' layout" than rename the colours. The names are the point of keeping them.

Nothing here changes behaviour, so a successful build is the only check. The same unexplained reference probably appears in other comments, such as the shared-looks header, the clickable label, the version-resource header and the language listing. Those comments should say the same thing in their own terms.